The hall routing test for room hints (msgType 101, subType 9) is weak. It shows the hint in room A by text, then proves that room B and unopened rooms are left alone only by waiting a few hundred milliseconds for text that never comes. That is slow, can be flaky, and says nothing about which handler was reached. The test should prove directly which page got the hint and which got nothing. A failure message should also show what room A's chat actually holds.

Today the test sends a room hint through `CDataWork::ProgressMessage`. It checks that A's chat shows the escaped text, then calls `ChatShows(b, ..., 500)` expecting false. For the hint aimed at a room that is not open, it waits for the "no such room open" trace and then makes two more 300 ms negative `ChatShows` checks. Negative checks on timeouts only show that nothing appeared in time. They cannot tell "never routed" from "routed but not drawn". A's chat page also probably draws only when its room is shown, so the positive check silently depends on which room happens to be selected.

So I select `kRoomA` on the hall first. Then I clear both pages' last-route records with `ClearLastRoute`, so earlier setup does not leak in. After the hint I assert that `a->LastRoute()` is "OnRoomNoticeInfo" and that `b->LastRoute()` is empty. After the unopened-room hint and its trace, the same two values must hold: A still "OnRoomNoticeInfo" from before, B still empty. That confirms B was not touched, with no timed waits. The positive `ChatShows` on A stays, and its failure message now prints `ChatText(a)`. The page helpers need `ClearLastRoute`, `LastRoute` and `ChatText`, and `SelectRoom` has to exist on the hall. If any of these are missing, they have to be added in the supporting code.